Some solids, like the Danseiji mesh, have straight edges that are split into several face edges at corners where only two faces meet. Today each of those pieces gets its own glue tab. Along one straight seam the tabs can switch from one face to the other and back, with a notch at every split corner. The net is then awkward to cut out and glue. Each such straight seam should get a single tab along its whole length, on one side only. This should hold both for ordinary nets and for nets printed with each face on a page of its own.

At present `FitTabsUponTriangles` walks the net triangles and builds one tab for each flagged triangle edge. `EdgeOfTriangle` fills a `TabEdge` with one face edge (`face`, `corner`) and its two end points. `ShapeTab` looks at the neighbours just before `corner` and at `corner + 1`/`corner + 2` to shape the tab's sides. `AppendShape` takes its two base vertices from the triangle. The `built` array is indexed by triangle edge and only records tabs that were moved to a glued partner. Nothing here knows that several consecutive face edges can make up one straight edge of the solid. So a seam split at two-face corners gets one tab per piece. `ReconcileTabs` may also leave those pieces alternating between the two faces.

I handle this in two steps. First, before any tabs are built, the flags along each such seam must all sit on one side. I add `PutEachSeamsTabOnOneSide` and call it right after `ReconcileTabs` in the set-up, with `everyEdge` set when m == 3, the page-per-face mode, where folded edges carry tabs too. It visits each seam once: from the seam's first edge, and only from the face whose number is not higher than its partner's. It counts the flags on each side, moves them all to the side that has more (ties stay on the visiting face), and clears the other side. Second, the builder stretches one tab over the whole seam, so the tab has no notches at the split corners.

I describe a seam by a face, a first edge and a count. Two consecutive edges e and e+1 of face f are in the same seam when four things hold: both are cut edges (unless everyEdge), both glue to the same other face g ≠ f, g's edges run in reverse (edge e+1's partner index plus one equals edge e's partner index), and f runs straight through the shared corner. The straightness test uses the net's 2D corners. It needs a positive dot product, so the edge does not fold back, and a cross product no larger than 1e-6 times the product of the two lengths. Growing the run in both directions stops at `count < n`, so a face that is straight all the way round cannot loop forever. Because g's edges run backwards, g's side of the seam starts at the partner of f's last edge, which is what `SeamPartner` returns.

`TabEdge` needs `v0`, `v1` and `lastCorner`. `ShapeTab` then looks past `lastCorner` for the neighbour after the tab, in both its page-per-face branch and its around-the-net branch. `AppendShape` uses `v0`/`v1` instead of the triangle's vertices. For a one-edge seam, `lastCorner` equals `corner` and the vertices are the triangle's, so nothing changes. A stretched tab is attached to the triangle of the seam's first edge, and its `glueUnder` is read from that triangle.

`built` has to become a face-edge array of size `NetFaceCount * kMaxFaceVertices`. Once a seam's tab stands, it marks every edge of the seam, so the other triangles on the seam do not build more tabs. I guard against `netFace` and `faceCorner` indices out of range before indexing. When a tab does not fit and moves to the partner, the move has to cover the whole seam. It needs the partner side to have no flags and its first edge not built yet. It then clears the flags on every edge of our seam, sets them on every edge of the partner's, on both faces and triangles, with glue-under info, and marks the partner's edges built.

A test should take each straight seam of the 3D solid, found with a 3D straightness check from the lower-numbered face, and check that after set-up its tabs lie on one side only. It should also check that one tab spans the seam, not one per piece. Good cases are the Danseiji mesh and a page-per-face net. Because that mesh has so many faces, the test's all-pairs check for touching faces probably needs a box sweep to stay fast.